Passing `--agent all` explicitly behaves differently from leaving `--agent` out. With the explicit form, the command acts on every agent even when that agent's settings directory does not exist. `--agent all` should mean exactly what the default means: agents that are not installed are skipped with the usual notice.

In `Run`, an agent is skipped when its settings parent directory is not a directory, but only if `options.agent_given` is false. `ParseOptions` sets that flag whenever `--agent` appears, whatever its value. So `--agent all` turns off the skip, and the command then goes on to write settings for agents that are probably not installed at all. The skip message then tells the user to pass `--agent <name>` to force a single agent. Forcing only makes sense for a named agent, not for "all".

The simplest fix is to base the condition on the value rather than on whether the flag was given: skip only when `options.agent == "all"`. `agent_given` then has no remaining use, so I drop it from `Options` and from the parsing. I should check for any other readers of that field. A named agent with a missing directory still proceeds as before. A test should check that explicit `--agent all` prints the skip line for a missing directory and leaves that agent alone, exactly as the default does. It should also check that a named agent with a missing directory still gets processed.